This file is indented with four spaces, while the rest of the codebase uses two. A formatter run over it rewrites every line, so real edits to the copy and remove-tree helpers end up buried in whitespace noise, and the file looks unlike its neighbours. I want it brought into line with the project's usual formatting: two-space indentation and long calls wrapped the way the formatter wraps them. Nothing about how copying files or removing trees behaves should change. This is purely so later reviews of this code show only meaningful changes.

The file holds three functions inside `qd::os`. `CopyContent` is in an anonymous namespace; it reads and writes through a 64 KiB buffer, retries on `EINTR` and maps `ENOSPC`/`EDQUOT` to `ERROR_DISK_FULL`. `CopyFile` opens the source, checks the target (same inode, directory, fail-if-exists, read-only handling), writes the content, fsyncs, copies the times and mode, unlinks a half-written regular file on failure and finally calls `CopyDosAttributeValue`. `RemoveTree` tries `remove_all`, and if that fails it adds owner permissions to every directory and tries again. All of it is indented with four spaces. The namespace lines, the closing braces and the parameter continuation of `CopyFile` already follow the two-space, column-aligned layout.

The problem is only layout. Nearby code is formatted with two-space indentation. This file was probably never run through the formatter. Any future run would produce a wall of whitespace changes mixed with real edits, and that is exactly what I want to avoid. So I am doing the reformat as a change of its own, alongside the same cleanup in other files. Those include a fix to include ordering, rewrapping a long loop body, and removing a stray double blank line.

I am running the project's formatter over the whole file instead of reindenting by hand. Hand edits risk a stray tab or inconsistent wrapping, and the next formatter run would rewrite them anyway. Whatever the tool produces becomes the settled form. The one visible case of this is in `RemoveTree`. The `std::filesystem::permissions` call inside the loop gets rewrapped once its indentation shrinks: `perm_options::add` now fits on the first line and only `ignored` moves to the continuation, aligned under the opening parenthesis. I accept that rather than keeping the old split, because keeping it would just be undone by the next run.

I need to confirm the reformat touches only whitespace. The `else if` chain in the target check keeps each branch on one line. The `struct stat source {};` style initialisers stay as written. The trailing comment on the unlink and the comment above the permission loop keep their text. The `continue` inside the inner write loop still applies to the inner `for`, so a retried write does not advance `done`. Every `return` in `CopyContent` is still inside the loop. Brace placement, and so control flow, must come out identical, which I can check by comparing the old and new text with whitespace ignored. That comparison should come out empty.

Nothing else has to change for this file. There are no new names, no header changes and no behaviour differences. So callers of `CopyFile` and `RemoveTree` and the error codes they see (`ERROR_SHARING_VIOLATION`, `ERROR_FILE_EXISTS`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`) are untouched. The other files get the same formatter pass, and I should keep them in one change so the history records a single formatting sweep.

No new test is needed, since behaviour stays the same. The existing tests for copying and tree removal should pass without edits: overwrite of read-only targets, fail-if-exists, copying onto itself, and removal of write-protected folders. What I do want is for a formatter check over this file to report no differences after the change. That shows the file is stable under the tool and will not churn again.